Every caller that opens a device server (the TCP port's probe and open, and the TCP line's open) parses the network address itself before connecting, and each handles bad text slightly differently. Connecting from device text should behave the same everywhere, with unparseable text failing like a missing server.

Today TcpPort::probe, TcpPort::open and TcpLine::open each call parseNetworkAddress on the device string. On failure each returns early with parsed.error: probe reports ProbeOutcome::Missing, open returns false, and TcpLine returns the error text. Otherwise each hands the parsed NetworkAddress to ServerConnection::connectTo. That is three copies of the same guard. ServerConnection never learns about a bad address, so its fault_ stays whatever close left, and failure() and fault() disagree with what the caller reported.

I move the parsing into ServerConnection::connectTo, which now takes the device string. After clearing fault_ and failure_, it parses and, on bad text, calls fail(Fault::NotFound, parsed.error) before touching address_, settings_ or the reader. The header comment states that. TcpPort then simply connects, waits, and reads connection_.failure(). A test should pin that garbage text makes probe report Missing, that open returns false with the parse error as its failure, and that TcpLine still returns the error. Whether fail() leaves the state as Closed, so that waitForOpen and TcpLine's wait loop end at once, still needs a look.